When the keeper is full and evicts a client to make room for a new one, the evicted client may be one that has stopped reading while its long answer is still being sent. That client is not told it was dropped. Its connection ends with an ordinary close, and that close sits behind the unread answer. Meanwhile the kernel keeps holding the reply's memory until the client reads or the kernel gives up. An evicted client that is still waiting on an answer should see its connection end right away, and that memory should be freed at once.

At present, `Session::Evict` takes the session out of its queue and closes the stream. For a session in the replying queue whose client has stopped reading, that close is a graceful one. The FIN is queued after the reply bytes still sitting in the kernel send buffer. The client never reaches it, because it is not reading, and the kernel keeps that buffered memory until the peer reads or the connection times out. So eviction frees the slot in our own bookkeeping but not the memory, and the client gets no sign that it was dropped.

My fix is to set `SO_LINGER` with linger on and a timeout of zero just before closing, and only when `queue_` points at `shared_->replying`. The close then becomes an RST, which throws away the queued data and reaches the peer as an error at once. I keep the reset to replying sessions only: a session still reading a request has nothing queued, so a normal close reaches the client fine. The error from `set_option` is ignored, since the close has to go ahead either way. `LeaveQueue` has to keep running before the close, and it changes state that the `queue_` check needs, so the check goes before it.

The test fills every connection slot with clients that use a small receive buffer. Each asks for `/api/history` over many rows and reads only the first 16 bytes. A fresh `/api/status` request then has to succeed. After that, exactly one stalled socket should poll with POLLERR or POLLHUP, and the rest should still be waiting. This pins down that one eviction happened and that its client sees the connection end promptly, not after its unread answer.